The tidy filter reports failures with bare numeric error codes (16, 19, 20, 21) in the Vornick error domain. Anyone reading or matching these errors has to know what each number means, and the numbers can drift from the rest of the domain's codes. Separately, when no host has installed a callback for whether user-defined attributes are allowed, the filter treats them as not allowed. It ignores the user's own preference. Tidy advisories about such attributes should follow the user's stored default whenever no callback overrides it.

Right now VornickTidyFilter builds its errors with literal integers. tidyEncodingOptionForCharacterSetName returns code 20 when ICU cannot canonicalise the encoding name and code 21 when the canonical name has no tidy input option. fixStructuralIssuesInHTMLFileAtURL returns 19 when the HTML declares no character encoding. Both it and tidyHTMLString return 16, with a "status" entry, when tidy does not run to completion. tidyHTMLString also returns 16 when tidy's status is 2 or more.

I'm replacing each literal with its named constant from the error domain: VornickUnknownCharacterEncodingNameError, VornickNoTidyInputOptionForEncodingError, VornickNoDeclaredCharacterEncodingError and VornickTidyFailedError. I still need to check that these constants exist in the domain's header and hold the same values, 20, 21, 19 and 16. That keeps existing callers and any persisted codes working. If they don't exist yet, they have to be added with exactly those numbers. The userInfo dictionary carrying the status stays as it is.

The second problem is in parseTidyStandardError. Under configuration().lock it reads allowUserDefinedAttributes from the configuration callback only if one is set. Otherwise the local variable keeps its default. That is probably false, so user-defined attributes are always flagged in that case. I want the fallback to be the user's defaults: UserDefaults::standard().boolForKey(VornickAllowUserDefinedAttributesDefaultsKey). That means including platform/foundation/UserDefaults.h here.

I'm keeping the callback as the first choice rather than always reading defaults. Hosts and tests that inject their own answer still win, and the defaults lookup only happens when nothing is configured. I also considered reading defaults once at configuration time. That would go stale when the user changes the preference, so I read it per parse instead. Calling into UserDefaults while holding the configuration lock should be harmless, but it is worth a look in case UserDefaults can call back into the filter's configuration.

For tests, each error path should be checked for its code. An unknown encoding name gives VornickUnknownCharacterEncodingNameError. An encoding ICU knows but tidy doesn't gives VornickNoTidyInputOptionForEncodingError. A file with no declared charset gives VornickNoDeclaredCharacterEncodingError. A tidy exit status of 2 or more gives VornickTidyFailedError with the status in userInfo. For attributes, there should be three cases. With no callback and the default key set to true, advisories about proprietary attributes disappear. With the key false, they are reported. With a callback installed, its answer overrides whatever the defaults hold. Tests must reset the default key afterwards so other tests don't inherit it.